The history ring does not know its own position. The board tracks the ring position separately and passes it in on every record, and restoring a State replaces the entries but not that position. Code that wants "the entry n positions back" therefore has to reach into the board. We now want to write observations straight into caller-owned buffers (float, int32, uint8 or packed words) by walking the history from newest to oldest. The history should answer that question by itself, and a restore should bring back the ring position along with the entries, so observations after a restore stay correct.

Today `History::slot_for_record(ring_pos)` takes the ring position from the caller. The header comment says entries are addressed together with `Board::state_pos`. While fewer than `kHistorySlots` entries exist, it appends at `count_`. Once the ring is full, it overwrites whatever slot the caller names. `assign` rebuilds `count_` and the records or given planes from nested entries, but it has no notion of a position. So the order of entries lives half in `History` and half in the board, and anything that reads the ring newest-first depends on both.

The coming observation writer reads the history directly. It needs the slot of the newest entry, then the one before it, and so on. It also needs either the bitboard record or the given planes for each slot. Passing `state_pos` alongside the history to every reader would keep the split and invite mismatches. I would rather move the cursor into `History`. `record_next()` replaces `slot_for_record`: it picks the slot the same way (append while not full, otherwise the slot under the cursor), clears that slot's given-planes bit, and advances the cursor modulo `kHistorySlots` every time. `clear()` resets the cursor to 0. `assign` takes the cursor as a parameter, and the caller is responsible for range-checking it, as it already checks shape. Small accessors expose the cursor, the record of a slot (null when the slot holds given planes), and the given planes.

The awkward edge case is a restored ring. It may hold fewer entries than its cursor has passed, so count and cursor can disagree. Looking back from the cursor can then land on a slot at or past `count_`. That lookup must report "no entry" (-1) rather than read a stale record. The arithmetic for `cursor_ - 1 - back` can also go negative, so it needs a modulo that stays non-negative. After such a restore, the next `record_next` still appends at `count_` while not full, even though the cursor points elsewhere. That matches the existing append-first rule, and I'll note it in the comment.

While I'm in this file I'll replace the bare 12, 13 and 64 with `kPieces`, `kWhiteRepetitionPlane`, `kBlackRepetitionPlane` and `kSquares`. The header will include the observation header for them. The writer uses the same names, and the two should not drift apart. I'm leaving `kEntryOrder`'s literal list as it is; it is just the identity order. Behaviour of `write_planes`, `nested` and the bitboard-fitting logic in `assign` should stay exactly the same.

Elsewhere, the board's calls to `slot_for_record(state_pos)` become `record_next()`, and `state_pos` probably goes away or becomes a read of `cursor()`. That needs a look at every use, including `build_observation`. The State restore path must pass its stored ring position into `assign`, with its range checked before the call. Saving a State should take the cursor from the history.

Tests should cover several cases. Recording more than eight positions should leave slot_back(0) as the newest entry and slot_back(7) as the oldest. On a fresh ring with three records, back 3 should give -1. Restoring with few entries and a nonzero cursor should give -1 for the slots the cursor passed but that hold nothing. A round-trip through `nested`/`assign`, with both a fitting entry and one with non-bitboard planes, should reproduce the same planes, the same cursor, and the same observation as before the restore. `clear` should reset the cursor.